Today the only way to learn what a write would change is to run the write itself. Users want a dry-run command, "verify", that takes the values the same ways write does (a plan, options, a CFG.ini). It should read each module and report what differs, without sending any set command, so changes can be checked before they are applied.

WriteCommand already parses everything a verify needs: targets, the shared values, a plan and its rows, and the check that a shared IP would reach many modules. So I make verify a subclass of WriteCommand rather than a sibling that copies that parsing. To allow that, job_ moves from private to protected so the subclass's Run can use it. The journal path and journal stay private, since verify writes nothing. VerifyCommand overrides Name, Summary, Help, Specs, Configure and Run, and gets registered in AllCommands after write.

One message leaks through inheritance. Configure refuses an empty request with "cli.write.nothing" or "cli.write.plan_nothing", and that text would be wrong under verify. I add a protected virtual, NothingGiven(plan), which returns the message id. Write keeps its ids and verify returns "cli.verify.*". Configure then calls it with !job_.plan.empty(). Elsewhere, BatchOptions gains csvDifferences, so --csv can print the differences at the end. The completions start offering --lang for every command. DefaultCommand gets a yes_ flag for --yes.

Tests should check three things. First, that verify sends no set command. Second, that it refuses with the verify message both with and without a plan. Third, that write's refusal message is unchanged.